Reading a menu-set file from bytes already in memory goes through a second reader of its own. That reader lists quotes ahead in narrow and wide variants, has its own `each` and `walk` entry points, and has benchmarks that time its parts. It duplicates the stream reader's rules for fields and has to be proved to match them. I want a single field reader that reads either a stream or bytes in memory. It must give exactly the same fields either way, including at the length bound, on awkward input, and after the end. That leaves one set of rules to maintain and test.

Today there are two readers. `FieldReader` reads from a stream. `BufferFieldReader` reads a `std::string_view`, lists the positions of quotes ahead of time 64 bytes and a block at a time, and hands over to the general reader at the first field it does not read itself. The quote listing goes through `quotelist::ListQuotesNarrow` or `ListQuotesWide`, the latter only when `WideQuotesWork()` says so. The in-memory reader also has `each`, which visits fields until the visitor returns false, and `walk`. `ReadMenuSet(std::string_view, ...)` uses `walk`, so `readMenus` is a template over a "take" callable, marked always-inline, and the caller is flattened.

All of that exists for speed, but it is a second implementation of the field rules. Its tests show the cost: a sweep over field lengths at 16, 32, 48 and 64 and at block edges, tests that `each` stops and resumes with `next`, a test that both quote listers find every quote from any start, and benchmarks that split reading into clear, quotes and copies. I would rather have one reader whose behaviour is defined once. So `FieldReader` gains a constructor from a `std::string_view`, and `BufferFieldReader`, `each`, `walk` and the quote listers go. I am not keeping the fast path behind the same name, because the point is to stop maintaining two sets of field rules that have to agree.

With one reader, `readMenus` becomes a plain function taking `FieldReader&`, and both `ReadMenuSet` overloads construct a reader and call it. The `BARWRIGHT_ALWAYS_INLINE` and `BARWRIGHT_FLATTEN` markings lose their purpose there. The copy into each target becomes `clear()` then `append(field)`, which still keeps the string's room from the last load. Whether `text::assign` has other users, and whether the quotelist sources and their build entries can be deleted outright, still needs a look. The benchmarks `Dat/read/part/clear`, `part/quotes` and `part/copies` depend on the removed pieces and go, while `Dat/read` and `Dat/read/newSet` remain. The fuzz target switches to `FieldReader memory{std::string_view(bytes)}`, with braces so the declaration is not read as a function. It also gains a check that a `next` after the end fails and leaves the view empty.

The edge cases that matter move from word and block boundaries to the places the shared reader actually has. The field length bound is one: lengths of 4095, 4096 and 4097 stay in the sweep, alongside 0, 1, 17, 64 and 2048. The stream reader's chunk is another. Its comment speaks of that chunk, and the leads 16383 and 16384 probably sit on either side of it, with 0, 1, 63 and 8000 below them. Every lead, length and ending combination is still checked, where the endings are a comma, CRLF, LF, CR, trailing text, a space before the comma, a stray quote, or nothing.

The long-run test keeps its input and is renamed under `FieldReader`. That input is an unclosed quote running for a megabyte, thousands of quotes, and 2000 fields with a blank before the quote. The last case used to force every field into the general reader, and now it simply exercises the memory path on spacing.

For the test file, `readBuffer` becomes `readBytes` over `FieldReader`, `readBufferEach` goes, and `readAll` compares the stream fields with the memory fields once. The unused `<cstdint>` include and the `BufferFieldReader` using-declaration go with it. What the tests must pin down is that memory and stream give identical fields at the bound and around the chunk, that long unquoted or unclosed runs end at the bound the same way, and, through the fuzzer, that reading past the end from memory fails and stays failed with an empty field, as `AFailedReadStaysFailed` already requires for streams.